Two things the bar cannot do yet. When a second copy is started, for example with paths to add as buttons or a section to show, it only finds that a bar already runs. It cannot hand that request to the running bar, so the command-line start is lost. Also, a button whose target is a folder launches the folder like any other target. Users want such a button to open the folder's contents as a menu, from its drop arrow or with the Down key. This avoids a trip through Explorer.

Today the Host only answers PreviousInstanceRunning, through the instance mutex. Nothing carries a request across processes, so a second start has nowhere to send its paths or section. I want a HandToRunningBar override that sends the request over an InstanceChannel. It waits up to 30000 ms, because the other bar may still be starting and its window only appears once it runs. The running Host opens the channel in OpenRequests after the bar is up, and it posts this start's own request first, so both kinds of request go through one path. A Show request shows the named section and then summons focus, or warns that there is no such section. An add request must be refused while a load, an import or a dialog holds the bar. I check inputHolds_ and whether a loaded float or dock form is disabled. RunRequest returns false in that case, and the channel can probably retry later. Each path is first read as a dropped link, so web addresses get their names the same way. Otherwise the path must exist on disk. Missing paths are gathered into one "Cannot find:" box rather than one box per path.

For folder menus, the Host gains Folders() and MenuMessage() overrides backed by a lazily made FolderMenus. BarForm asks Folders() whether a tag opens as a menu. It routes the menu's messages to MenuMessage before the existing OwnerDraw path, because WM_MEASUREITEM and WM_DRAWITEM now also arrive for folder menus, along with WM_INITMENUPOPUP, WM_MENUCHAR and WM_MENUSELECT. VK_DOWN splits from VK_RIGHT so that Down opens the focused folder's menu.

Tests should pin down several things. A request sent while the bar is busy must be refused, not dropped. Mixed existing, missing and URL paths must add the right entries and report only the missing ones. An unknown section name must warn and not move focus. Down on a non-folder button must still advance the focus.